The building data file does not keep the building. The project data (title, client, location, designer, professional order, date, revision) and the storeys with their values G, Q, s, h and W are lost on save and reopen, so a user has to type them in again every time. They should be saved and come back exactly as typed, storey by storey, with values left blank still blank. Files saved before this should still open as they do today, and a file with a missing, malformed or out-of-range building should be refused with a clear message.

Today `write` puts four things at the root: the format name, the version, the shared values and the windows. `read` accepts only a version equal to `formatVersion`, and `onlyKeys` rejects any root key other than those four. The shared values already hold `edificio`, a `building::Building` with a `project` and a list of `storeys`, but nothing writes it and nothing reads it. Saving and reopening therefore silently drops everything the user entered about the work and its storeys.

The file has to carry a new root object, and that changes the format. I'll raise the version (probably to 2, since I treat anything from 2 up as having a building) and keep reading version 1. The version check becomes "the oldest still read or the current one", and its message names that range. The set of allowed root keys then depends on the version. A version 1 file with an `edificio` key stays an error, and so does a version 2 file without one. Accepting the building as optional in every version would be looser, and it would hide files that were truncated or edited by hand.

Writing and reading must never drift apart, so I'll describe the keys once. One table maps each project key to a `QString` member of `building::Project`. Another maps each storey key to an optional `building::Typed` member of `building::Storey`. `buildingObject` walks those tables to write, and `buildingData` in `Reader` walks the same ones to read and to build the `onlyKeys` lists. Each storey value is stored as the text the user typed, not as a formatted number. Reading runs that text through `building::typed` again, so "3,5" or "1E2" comes back identical, the storey compares equal, and writing it again gives the same bytes. A value that is unknown is left out instead of being written as null or empty. On reading, a missing key means the same thing.

The edge cases I need to handle:
- All seven project texts are required and must be strings.
- `piani` must be an array of objects, and any unknown key in a storey is rejected.
- `piani` may not have more storeys than `building::maxStoreys`.
- A value whose text is not a number according to `building::typed` fails with the path and an excerpt of the text.
- A negative value fails the same way, since the form never accepts one.

Every error names its path, such as `edificio.piani[3].W`, in the style the other reader errors already use. The storeys are read in order from the lowest, and each one is pushed onto `out->storeys`.

Outside this file, `building::Building` needs equality and a metatype declaration for the tests, and `formatVersion` has to move to the new value wherever it is defined. The existing fixtures that build files by hand at version 1 should keep passing unchanged. The helper that builds test files needs an optional building argument.

The tests should cover these cases:
- A round trip of several buildings: nothing entered, project data only, W typed with odd spellings, W derived from G + s·Q, values missing in different places, and exactly `maxStoreys` storeys. Each must come back equal, with the same total weight, and must write the same bytes a second time.
- Older version 1 files still load, with an empty building.
- Each rejection produces its message: a missing `edificio` in version 2, a missing project key, an extra key, a non-array `piani`, too many storeys, a non-numeric value and a negative value.